Screens opened from the main menu have no way to ask the main window to run a menu command or open the exception report on a given sensor. The menu's access checks still have to apply when they do. The session, access list and app context also sit in the shell layer, where screens can't reasonably depend on them, and the session quietly defaults to a hidden system clock.

Today main builds the Session with no arguments, so it falls back to Session::systemClock(), a static SystemClock of its own. Meanwhile main already owns a clock that it hands to AppContext. That gives two clocks, and a test could swap only one of them. AppContext, Session and AccessList also live under shell, next to the main window. A screen that wants to reach back into the menu would have to include shell headers. I'm moving those headers to common, dropping the default argument and the static clock, and passing main's clock to Session explicitly. That way the session and the rest of the app share one time source.

For screens to reach the main window, I'm adding a commands pointer to AppContext, null until the main window exists, behind an interface that TSPmenu_form implements. It carries runMenuCommand and openExceptionReport. Each screen could take the form directly, but that would tie screens back to shell. A test should check that the context points at the form after construction, that a command the user lacks access to shows "ACCESS NOT AUTHORIZED!" and creates nothing, and that openExceptionReport passes the department and sensor through unchanged, padding included. The includes in the other shell files and tests also need a look.